The barcode finder misses codes printed grey on grey, such as dark grey ink on light grey paper or a card photographed in the shade. A pixel only counts as a strong step when the grey changes by a fixed large amount across it, and faint prints never change that much. Their windows never stand out, so the reader never looks at them. Low-contrast codes should be found as well. Busy scenes should not gain new false candidates, and high-contrast codes should be found just as they are today.

Today `find` computes a central-difference gradient (gx, gy) at every pixel inside the cell grid and adds it to that pixel's cell. A pixel counts towards `cell.strong` when gx² + gy² reaches `strong2`, which is a single constant, `cStrongStep` squared, with `cStrongStep` at 128. A sharp edge can step by at most the difference between its two greys. Ink at 130 on paper at 200 therefore steps by about 70 at best, and none of its pixels ever counts. The share of strong pixels in a window is what flags a region, so faint codes get no region at all. The global constant itself is not the bug, though.

Lowering the constant would be the obvious fix, but the comment on `cStrongStep` explains why it is high. Leaves, noise, fabric, skin and the text a camera prints on its photos rarely make such steps across a whole window. At 40 or 70 everywhere, those busy parts of a photo would fill up with strong pixels. The count of pieces would then be spent on them instead of on codes. What I want is a threshold relative to local contrast. A step is strong when it is a large share of the grey range around it, here 0.64 of that range, capped at the old 128 and never below a floor of 40. The floor matters because in a flat, grainy area the local range is tiny, and a relative rule alone would call every speck of grain strong.

The range has to come from a cell and its neighbours, not from the cell alone. A cell lying wholly inside a dark bar or on blank paper has almost no range of its own, and its edge pixels sit against the next cell. So I take a pass over the same pixel span the gradient loop covers, from 1 to `columns * cCell` inclusive and likewise for rows. In that pass I record each cell's lowest and highest grey. Then for every cell I take the range over its 3×3 block of cells, clipped at the grid's borders so corner and edge cells look at fewer neighbours. I convert the range to a clamped step and store its square per cell. The gradient loop then compares against that cell's own value through a row pointer, which keeps the inner loop as cheap as before.

Some edge cases need checking. For any neighbourhood with a range of 200 or more, 0.64 × range is at least 128, so the threshold stays exactly the old one. High-contrast scenes and codes therefore behave as before. For ink 130 on paper 200, the range of 70 gives a step of 44. That is above the floor, and a sharp edge of 70 clears it easily. The lowest and highest arrays start at 255 and 0 so that the first pixel always replaces them. The extra pass costs one more read over the picture, which is small next to decoding.

Tests should cover three things. A synthetic code at 130 on 200 should now yield a region. A textured patch whose greys vary by less than the floor should yield none. A black-on-white code should still give the same regions as before. The reading side elsewhere is changing alongside this, so that still needs a look to make sure the new regions actually reach a decode.